Modal dialogs in the application pick their parent in inconsistent ways. Each caller passes down its own owner window. The design document and the library view each work out a top-level parent from their frame. Some callers hand over the document window directly, and the main frame's menu commands pass the frame. The upshot is a lot of owner plumbing through symbol-editor functions and the risk that a dialog is parented to the wrong window. I want every dialog from the symbol editor, file commands, exports and the About box to go over the same well-defined parent, with no owner argument threaded through.

Right now ElementPropertiesQuestion captures an owner window in its lambda and builds CDlgUpdateBox over it. SaveSymbolDocument and RunSymbolCommand take a wxWindow* only to pass it on, to the properties question and to CDlgPartsInPackage. The owner comes from CDesignDocument::DialogOwner, which takes wxGetTopLevelParent of the document window, or from CLibraryView::DialogOwner, which does the same from the frame. These are two near-duplicate helpers, plus other callers that pass GetDocumentWindow() or the main frame. That spread is what I want to remove.

Rather than keep the parameters and tidy up each caller's owner logic, I'm putting one shared helper in app/widgets/DialogParent.h, DialogParent(). Dialogs call it at the moment they are constructed. The element question lambda then captures only the store path, and the owner parameter leaves the symbol functions and their header declarations. The header comments that speak of "the owner (the main window)" and "Dialogs go over the owner" need rewording. Calling the helper inside the lambda, not when the lambda is built, also means the parent is read when the dialog actually opens. A save can ask the question later than the moment it was set up.

Callers have to follow. CDesignDocument drops DialogOwner and calls SaveSymbolDocument and RunSymbolCommand without it. AskSheetName, OpenAskedFile, ShowAboutBox, RunLibraryListDialog, RunPageSetup, ExportPartsList and the print job lose their owner arguments. CLibraryView drops its DialogOwner too. ExportPcbNetlist still takes an owner for the rules check, so only its dialog moves over. One edge case: when no document window exists, DialogOwner returned nullptr, and the shared helper must behave sensibly then, probably by falling back to the main frame. A test should confirm that the parts and properties dialogs still open modally and return their results unchanged. It should also confirm that the parts count is still only applied on OK and when it is within kMaxParts.